When a test step presses a key through the Sway driver, the key is held down for a long stretch before release. The step's last-input time is also taken before the input goes in. Together these make the timing unreliable for anything measured from the last input. Presses and clicks should be complete and released by the time the step's command returns, so later expectations are timed from the real input.

Sway::key builds a wtype command that sleeps 500 ms first. It then holds each modifier, presses the last keysym, sleeps 200 ms, releases the key, and releases the modifiers. The opening pause matters: without it a virtual keyboard's first key is lost while the compositor loads the keymap, so it stays. The 200 ms hold is a problem. The key stays held well after the press, and the step runner's last_input stamp, taken before front.press, is off by the whole wtype run. I'm cutting the hold to 20 ms so the key is released soon after. I'm rewriting the comment to give the two pauses their separate reasons.

Other pieces need the same fix. In take, the "press" and "click" branches should set state.last_input after front.press or front.click, not before. The pointer helper should drop its 100 ms trailing pause after the button release. A test should check that last_input comes after the input completes, and that a first key on a fresh virtual keyboard still arrives.